A query opened through clsConexion takes only SQL text, so any value in a WHERE clause has to be written into that text. I want to open a read-only recordset with values bound to "?" markers, rerun it with other values, and have MoveFirst repeat it with the same values.

Today AbrirRecordset picks the destination from the conexion pointer or conexion_. It clears its Errors, closes rs, ensures the engine is open, and calls rs.Open with lockType >= 2 as the updatable flag. Any ErrorEjecucion is recorded in Errors and rethrown. I'll add an overload that takes a span of Valor, works on conexion_ and is always read-only. Copying the try/catch would split the error bookkeeping in two, so both overloads will call one private Abrir that takes the destination, sql, values and updatable flag. The old signature passes an empty span, so existing callers keep their behaviour. The header needs the Abrir declaration and the span include.

Recordset::Open takes the values, passes them to Consultar and keeps a copy. MoveFirst reopens the query because the cursor is forward-only, so it must copy them first: Open calls Close, which clears them. The test should cover a rerun with a new value, MoveFirst returning the same first row, writes being rejected, and a value containing quotes being matched as plain text. It should also check that a missing value throws, records exactly one error and leaves rs closed.